When two runs write into the same output folder at once, one can lose files for no good reason. If another run puts a per-name archive at a name after this run has started writing there, this run's files for that name are reported as not archived. They should instead be treated as name conflicts and go into the conflict archive, just as if the archive had been there from the start. Also, writing the conflict archive can overwrite a conflict archive that another run has just put there, losing that run's files. Only the conflict archive that was present when the run began should ever be replaced.

Right now the per-name pass opens an archive only when its name is free, adds the files, and closes it. If another run puts an archive at that name in the meantime, the back end's close fails, and OpenArchive::Close reports every added file as not archived. The conflict pass opens the conflict archive directly at its final name in kReplaceMode, unless this run has already placed a file there. That replaces whatever is at the name when it closes, including a conflict archive that a concurrent run has just written.

For the per-name case, I want Close to hand the lost files back to the caller instead of always reporting them. To make that possible, OpenArchive keeps full SourceFile records rather than paths, and Close takes an optional output vector. A new ClosePerName uses it. If the close succeeds, the path goes into placed_ as before. If it fails and something now exists at the name (checked with IdentityOf), this run lost the race, and each file goes through AddConflict. If nothing is there, the close failed for some other reason, and the files stay not archived. The early return on a stop request still goes through the plain Close path, probably through OpenArchive's destructor, so those files are still reported as not archived. That path needs a look to be sure.

Progress needs care. Each file was stepped before its add, and the conflict pass steps it again. So when conflicts are not skipped, I move the position back by the number of lost files. When skipConflicts_ is set, the conflict pass never runs, and the earlier steps should stand.

For the conflict archive, opening it in kNeverReplaceMode at its name would also refuse to replace a stale one from an earlier run, which is not what users expect to happen. Plain kReplaceMode clobbers another run's archive. So I record the identity of whatever stands at paths_.conflictArchive at the start of ProcessFiles and pass it into Passes. The archive is built under a private name reserved with platform::OpenTempFileBeside. I close the returned descriptor, and kReplaceMode then overwrites the empty file. The finished archive is moved into place with PlaceFinishedFile, which replaces only the file with that recorded identity. Its result may be a different path, so the message names placedAt. If the close fails, I remove the private file. If placement yields nothing, I report the added files as not archived. The message is shown only when the pass completed and something was added. The existing case where this run already placed a file at the conflict name keeps kNeverReplaceMode at the real name, with its known failure. I move the shared add loop into FillConflictArchive.

There are a few edge cases. If OpenTempFileBeside fails, privatePath is empty, the open fails, and every add reports its file through the normal Add path. Added() is then empty, so nothing is counted twice. A stop in the middle of the conflict pass still places whatever was written, but shows no message, and returns false. What PlaceFinishedFile does when the identity differs needs a look, to confirm it never overwrites.

The existing test where a.zip appears mid-run should now expect the "File name conflicts!" caption, the conflict message for one file at conflict.zip, and a.txt inside conflict.zip. It would also be worth having a test where a conflict archive appears during the run and is left intact, and one where a stale conflict archive from before the run is replaced.